The voice proxy client keeps a handshake-timeout flag that is set and reset but probably never read, and its destructor's documentation wrongly says the socket is dropped without a close handshake. Remove the dead state and make the documentation match what actually happens.

Today the handshake timer's timeout lambda sets `timedOut_` and then calls `connectionLost` with the timed-out message. `connect()` clears the flag alongside `open_` and `lost_`. I find no reader of `timedOut_`: the timeout is already reported through `connectionLost` with `kTimedOut`, so the flag carries nothing the caller doesn't get. I'll search the whole project to confirm before deleting it. Once that holds, the lambda shrinks to the single `connectionLost` call, and the member and its reset in `connect()` go away. I prefer removing it to wiring it into some check, because a second record of the same event could drift from `lost_`.

While in the header, I'll fix the destructor comment. Qt closes a socket that is still open and sends its own close frame, so "drops without a close handshake" is wrong. The "no callback" part still stands. The test peer probably declares no signals or slots, so its `Q_OBJECT` can go. A test should pin down that a handshake timeout still reports the timed-out reason exactly once.